The simulator sets up its own pseudo-terminal inline: it opens the master, holds the slave open in raw mode, and closes both by hand. Other test fakes that need a serial-like device would have to copy that setup. It should be reusable, with the simulator behaving exactly as before.

Today the DovremikSim constructor calls posix_openpt, grantpt, unlockpt and ptsname_r. It then opens the slave with cfmakeraw applied, so the master does not hang up between the program's opens and nothing is echoed early. The destructor closes slave_ and master_ by hand. I want to move all of that into a small pty-pair type under tests/support that owns both descriptors. The simulator then keeps it as a member and borrows the master fd for master_, instead of wrapping the existing code in a helper function that still leaves cleanup to the simulator.

Order matters. pty_ must be declared before master_ so that master_ can be initialised from pty_.MasterFd(). Stop() runs in the destructor body, before members are destroyed, so the thread is joined before the fds close. master_ loses its -1 default, so Ok() relies on MasterFd() returning -1 when setup fails. I still need to check that, and whether a failed slave open stays non-fatal. Tests should pin down that Ok() holds, that SlavePath() opens, that no echo appears, and that reopening the slave works.